printh keeps one static scratch buffer per path (stdout, clipboard, log line). When a printh call is parked partway and another printh runs meanwhile, for instance from a prompt command, the second call overwrites the first one's bytes. Each call should write into storage the others do not touch.

Right now printh_to_stdout, printh_to_clipboard and vx_printh each use a function-local static host_buffer and clear it at the start. That keeps one warm block with no fresh allocation per call. But a call parked mid-way, such as one blocked while writing out, can have a prompt command's printh run on top of it. That call clears and refills the same static, so the outer call resumes on the wrong bytes. I want to keep the warm static for the common case. So I mark it held while a call uses it, and I give a nested call a private buffer that is freed when its call ends. I am not allocating every time. A scoped hold object fits well, since it releases on return and also on the longjmp-free paths.

host_buffer gains a held flag. host_buffer_release must stop zeroing the whole struct, because that would wipe held mid-call. The clipboard path's adopt, release and take also need to work with whichever buffer the hold hands back. The test pins down three things: the first hold gets the kept buffer; a nested hold gets a different one, and writing to it leaves the kept buffer's "outer" bytes intact; and another hold taken while the outer is still live also gets its own buffer.